The GdiCanvas header does not follow the project's formatting rules. The Text override declaration is wrapped even though it fits within the column limit, and the trailing comments on the used_ and kept_ members do not line up with the comment on runBoxes_ just above them. Bring the header into line with the formatter so a formatting check stops flagging it and the file reads consistently.

Two spots in the header stray from how the formatter lays out the code. The Text override is split over two lines even though the whole signature fits on one line under the column limit the project probably uses. The trailing comments on used_ and kept_ also start right after the member names, while the comment on runBoxes_, which sits in the same block of consecutive members, starts further to the right. The formatter aligns trailing comments across consecutive lines, so those two comments should move to the same column as the one on runBoxes_.

I am fixing layout only. I leave alone the parameter list, the override specifier, the member types, and the wording of the comments, so the class behaves exactly as it does now. Other files may need the same reformatting, and I will handle them separately. No test is needed for this. The thing to confirm is that running the formatter over the file afterwards makes no further changes.